Two things in the audio layer can stall the game tick. First, the output device is closed on the tick as soon as the last stream goes. Closing waits for the device to play out its last buffers, about a quarter of a second, and for ever when the sound server hangs. Second, only tracks the library reads whole are size-checked. A WAV, AIFF, Ogg, FLAC or MP3 whose chunk or tag claims hundreds of MiB, or a WAV with millions of empty chunks, makes the library allocate and read that much while the tick waits. The tick should never wait on either. Such tracks should be refused, and the log should say what they asked for.

Today the device is opened when a stream is made and closed through the last AudioStreamFree, because the device is held only while a stream exists. That close is Mix_CloseAudio on the caller's thread. It returns only after the mixing thread has drained its buffers, so each time the music stops the tick pays a quarter of a second, or hangs outright with a stuck sound server. Reopening right after, for the next track, adds more.

I would rather not just move the close onto a throwaway thread. That leaves the main thread racing the closer into the library, and a track started a moment later would find the device half closed. Instead the device becomes a small state machine: Closed, Open, Kept, Closing. AudioReleaseDevice marks it Kept once no stream holds it. The closer thread waits DeviceKeepMilliseconds (2000) after the latest release and then closes it. Counting releases means a second release restarts the full wait. A stream wanted during the keep time takes the device back as it is, which is the common case of one track following another. The main thread calls the library only while the device is not Closing, so the two threads never call it at once. AudioDeviceReady therefore answers Ready, Closing or Unavailable rather than a bool. On Closing the caller must not block. The music code postpones the track, counts it as playing so the situation logic does not pick another, and retries from CurrentMusicFolder on a later tick. UpdateMusic releases the device at the end of every tick, and AudioFree has to wait for a close already under way before shutting the library down. Pausing must also drop a postponed start, and reloading the config must clear it.

For the reading side, the existing WholeTrackLimit check covers MIDI and tracker formats only. Streamed formats are read in pieces as they play, each a seventh of a second of sound, and that stays under 1 MiB even at 8 channels of 32 bits at 192 kHz. Their headers, tags and loop points are small. So TrackReadLimit at 1 MiB caps any single read the library asks for, and a read beyond it fails the track. WAV and AIFF chunks other than the sound data are walked before the library sees the file, one header read each. A chunk over the limit, or more than TrackChunkLimit (1000) chunks, refuses the file up front. That walk also bounds the empty-chunk case.

The bool tooLarge out-parameter no longer says enough, so AudioStreamCreateFile takes a TrackRefusal. It keeps tooLarge for the whole-track case and adds a reason phrase for the log, such as the chunk name and its size against the limit. A read refused mid-play ends the track, and AudioStreamRefusal exposes the reason so the player can log it too. Callers using the old parameter, PlayMusicFile at least, need updating.

Edge cases: a release followed by a new stream within the keep time must not close the device under it. A postponed start must not survive a folder change or pause. A device that cannot open must not be retried as if it were closing. The closer thread needs joining once it has finished, so it does not leak across cycles.

Tests should pin down refusal of sparse files: a WAV with a 512 MiB LIST or smpl chunk, an AIFF with a 512 MiB NAME chunk, a 64 MiB WAV of empty chunks, and an MP3 with a 256 MiB ID3v2 tag. Each log line should name the track and what it asked for. For the device, a track started within the keep time should play without reopening, and a track requested while the device closes should start on a later tick.